The GUI tests for the main soundboard window draw their helpers from several separate headers and namespaces: a frmTest support header, a sound-button support header, a silent-WAV helper and general testing_support utilities. Each test file carries long lists of using-declarations and fully qualified names, and the same key combinations are spelled out again and again. The tests should instead share a single support header and namespace, so files read cleanly and the helpers live in one place.

Today this modes test file includes the frmTest support header and pulls in outlineOf, window and windowMask one at a time. It derives its fixture from frmtest::MainWindowTest. The printobjects test writes out testing_support::ScopedEnv and testing_support::readFile in full and uses std::filesystem::exists directly. The other GUI test files do the same, each in its own way. The button and drop tests even use a separate SoundButtonTest fixture from a different namespace. Every new helper means touching several using-lists, and the two fixtures overlap.

I'll fold all of this into one header and one namespace, sbtest, and have every file say "using namespace sbtest". I prefer this to trimming the lists file by file, because the lists are the real problem: they drift apart and hide which helper comes from where. MainWindowTest becomes the only fixture, so the button and drop fixtures derive from it and call its SetUp. The shared namespace also needs to provide fs, ScopedEnv, readFile, writeFile, ScopedCurrentFolder and a pauseKeys constant for the Ctrl+Alt combination. The header has to supply these, and the life-cycle file's pressKey now takes no widget, which the header must also reflect. I still need to confirm that windir is exposed on the fixture.

In this file the change is purely mechanical. The modes table, the TearDown reset of iMaschineMode and the formdata.txt expectations stay as they are. The existing tests are the check: they should compile and pass unchanged. In particular, printobjects should still write nothing and create no folder when HOME points to a missing directory.